Every diagnostic line in the player goes through one undifferentiated log stream, so there is no way to tell store messages from player, API or routing messages, or to filter by subsystem. The store's messages, such as restoring a container from its backup or failing to write a container, should be tagged with a store category.

Right now StoreContainer::load logs through logLine with only a message when the main file exists and it restored m_data from the backup. runFlushes does the same when a write fails. Other parts of the code are moving to logLine with a category as the first argument: lcApp for routing and start-up, lcApi for the API calls, lcPlayer for mpv, lcExternal and lcAutostart. So the store's two calls should pass lcStore(). I could fold a category into the message prefix instead, but the text already begins with "Store:", and that gives no real filtering. A proper category lets someone enable or disable store logging on its own.

The messages stay word for word, so nothing that reads the log text changes. I still need to check that lcStore is declared somewhere this file includes, probably alongside the other categories, and that the old single-argument logLine is no longer used elsewhere. A test could trigger a failed write and then check that the line is logged under the store category with its current text.